A message text longer than an entry's own recorded size can express is not reliably kept. After the table is laid out for reports, copied and assigned, such a text may come back wrong. Very long messages should survive all of these operations intact.

Each entry in `MessageTable` records its own size, and that size has a ceiling. Texts above it probably get cut or misread once `LayOutForReports` has run, or when the table is copied and assigned. The existing test replaces entries with a 40000-character string. That is probably still under the ceiling, so the test never reaches the failing case. I want entry sizes to be correct at any length, with no cap on what callers may store. Rejecting long texts would break legitimate callers, so I will not do that. Copy and assignment must carry the correct length too.

The test should use a 70000-character text, both for the replace-then-shrink loop and for a "LARGE" entry that stays in place. After copying and reassigning the table, `FindForReport("LARGE").text` must equal the full string. The check that "SYNCED" keeps its plural form stays. The large-table handler test should probably check every key's delivery as well, not just three samples.